After importing a CD, the disc stays in the drive, so the user has to eject it by hand before putting in the next one. For a run of discs, this should be optional: a preference that ejects the disc on its own once its import finishes. It stays off unless the user turns it on.

Today, when the rip middleware handles `ripComplete`, it only dispatches `initLibrary`, and nothing brings the disc out. `ImportPreferences` already carries the format and `readUnconfirmedTwice`. So I'll add a boolean that defaults to false, store it under its own settings key, and give it a checkbox in `PreferencesWindow` alongside the read-twice one. On completion, the middleware sends a follow-up `ejectDisc` for the selected drive's id, and only when the preference is set and a drive is selected. Reading the new switch uses the same strict "true"/"false" parse as read-twice, so I'll pull that parse out into a shared helper. Any other stored value then falls back to the default.

In the held-import test, I'll check two things. The existing test should show that nothing is ejected when the preference is off. A new test turns the preference on, lets the read finish, waits for `ripComplete`, then runs the main queue until the fake drives record an eject. It expects exactly one eject, of the present device. The preferences round-trip test should also cover the new field, including an unknown stored value such as 1, which should come back as the default.